The measurement archive page depends on the evaluation and report code. Its "compare" and "report" buttons open their windows by casting to those window classes, and the plan folder comes from an evaluation helper. Because of this the archive cannot be built or tested without pulling in the graph evaluation and the acceptance report. The page should open a comparison or a report from the chosen files through the main window alone. Both buttons should behave as they do today.

Today the archive page includes Unit_MoreGraph, Unit_GrapAuswertung and TFormAbnahmebericht. In maBtnVergleichClick it asks m_frame.openNewWindow for a Comparison window, casts it to TFormMoreGraph with qobject_cast and calls compareFiles. maBtnBerichtClick does the same with TFormAbnahmebericht::takeFiles. startFolderRun gets the plan folder from TGA::StandardPlanFolder. The main window already creates windows by kind through its registry. I can therefore let each window register what it does with handed-over files, keyed by the same kind. MainWindowServices then gets openComparison(paths, names) and openReport(paths[, profile]) on top of a generic openWithFiles, and the page never names a window class.

I could add a thin ArchiveHook-style shim for this, but that only moves the coupling around. The limits window has the same cast to the report window, and ArchiveService the same TGA call, so they change too. The plan folder moves to AppPaths::standardPlanFolder, and the unit name moves to LevelUnits. If no file taker is registered for a kind, openWithFiles returns null and nothing happens. That matches the old behaviour, where a failed cast did nothing. The report has to pass an empty profile path through, which means "the active profile". A test should register a fake taker and check that openComparison passes along the two paths and the names unchanged. It should also check that openReport carries the profile only when one is given.